Device commands that take a template on the command line read the file twice: once to check that it loads, and again when the form opens it. A template given through a pipe or process substitution can be read only once, so the second read sees nothing and the command fails. An unreadable template is also reported differently from how the template commands report it. The device commands should read the template exactly once, the same way the form's Open action does. A template that cannot be read should print the form's own error and exit with status 2.

Today `ConsoleForm::OpenTemplate` calls `ui::ProfileFile::Load` on the path. If that fails it throws a `CLI::RuntimeError` with its own "cannot read" message and `BadInputStatus`. If it succeeds, it sets `Host.OpenFile` and runs `Form.BWOpenExecute()`, which loads the same path again. With a regular file this only wastes a read. With a pipe, the pre-check drains the stream, so the real open gets nothing. Both checks exist because the device commands' `ConsoleHost` cannot tell me whether the open failed: its `ShowErrorBox` just prints and forgets.

The template commands already have a terminal host that counts error boxes, and it is otherwise almost the same as `ConsoleHost`. The one real difference is that `ConsoleHost` always answers the save dialog with nothing, while the other answers with `SaveFile`. That is also empty unless someone sets it, so device commands behave the same. I'll move that host into a shared header and use it in `ConsoleForm`. Then `OpenTemplate` can drop the pre-load, run the Open action once, and fail with `BadInputStatus` when `ErrorBoxes` is nonzero. The exception carries no message of its own, because the form's box has already explained the failure on stderr, and a second message would repeat it.

One caveat: `ErrorBoxes` counts every error box since the form was built, not just those from the open. `OpenTemplate` is probably called right after construction, but I need to check that nothing in `ConsoleForm` startup can raise an error box first. The template-command source also needs its local class removed in favour of the shared one. Tests should check that a template fed through a pipe loads and the command runs. A missing or malformed template should exit with status 2 and print exactly one "error:" line.